Large folder trees keep one file-info record per entry, and each record is bigger than it needs to be: a full string object for the path plus several full-width integers for small flags and codes. Scans of big trees therefore cost a lot of memory. Per-entry records should shrink while paths, attributes, status and copying behave as they do now.

Right now the base struct holds m_dwAttributes and m_dwStatus as two full uint32 fields. CFileInfo adds a std::string path, a uint32 m_dwLoaded and a per-object m_chSeparator that is always platform::kPathSeparator. CFolderItem adds an int32 m_bRelative and an int m_nError. CFileInfoEx adds an int m_nFileType and a uint32 m_dwCRC that most objects never fill. I plan to store the path in a compact, NUL-terminated stored-path type. The attribute and status words become bitfields sharing one word; the header comment says attribute bits stay below 0x100 and status bits below 0x1000000. m_dwLoaded, the relative, operation-state and CRC flags, the file type and the errno move into the bytes just after the path. GetSeparator returns the constant. The CRC moves out of the object, and only its presence flag stays.

Because those derived-class bits now live in CFileInfo, the implicit copy would carry them across. I am writing an explicit copy constructor and assignment that copy only the base description, the path, m_dwLoaded and m_nFileType. CFileInfoEx gets its own copy operations so it can handle the checksum kept outside the object. The constructor copies the path into the stored type. Refresh saves and restores the stored value itself, and GetPath and CFolderItem::GetPath convert to text with str(). GetStoredPath now returns a string_view, so its callers need a check. SetError truncates the errno to a byte, which assumes the errno stays below 256.

Tests should check several things. Copying a CFolderItem must not carry over its relative flag, error or CRC flag. Refresh must keep the stored path. GetPath must return the same text as before. Attribute and status values must survive the narrower fields.